When the sales screen loads with tables read ahead at start-up, it still settles the key settings pair again before reading anything, although the read-ahead already did that first. It should settle the pair only when the load reads the tables itself.

Today `frmStart::Form_Load` always calls `recoverKeySettings(untinDir_)` first. Only later, after `dateBoxesFromToday`, does it consume `tablesAhead_` and fall back to `readStartTables` when that yields nullopt. Tables read ahead were read after the settings pair was settled, so this second settle is redundant, and it touches the pair after those tables were read. I want the read-ahead consumed at the very top instead. If it supplies tables, recovery is skipped. If it is absent or returns nullopt, recovery runs before anything is read, as now. The later assignment then just moves the held tables or reads from disk.

The long function type now recurs in `frmStart`, `ProgramShell`'s header and its constructor, so I'm giving it one name, `TablesAhead`, beside `frmStart`. Tests should cover three cases. With tables ahead, recovery is not run and those tables are used. With nullopt or no source, recovery runs and the files are read. Either way `Gakuwari` is kept and the source is used only once.